The test tool can tick the clock and inject faults, but it cannot set the machine up the way a standard user would, and it cannot stop a program partway through a call. Tests of the elevated code need both. I want a `link` command that makes a link with an ordinary user's rights and fails wherever she could not create one. I also want a fault rule that pauses a matching operation, plus `paused` and `release` commands to wait on the pause and let it go.

Today ftsim offers commands such as `tick` and `fault`, and a fault rule can only make an operation fail. To test how an elevated run copes with a folder a user has tampered with, I need two things. First, a link she planted herself. Second, a way to freeze the program inside a call such as a file create, change the machine, and then resume. Making links as the user, not as the test's own identity, matters. If `link` ran with full rights it would let a test build states no real user could reach. So `link C:\Program Files\Mine ...` has to fail and leave nothing behind, while the same command under `C:\ProgramData` succeeds and leaves a reparse point.

For pausing, a rule names a pause, here `"pause":"p"`. The matching operation then blocks instead of failing. `paused p 60` waits, with 60 as its limit, and prints the path the blocked call was working on. `release p` lets that call go on. In the test I need a second thread to run the write that gets paused, which is why `<thread>` is now included. The test should pin down several things. `paused` prints exactly the path followed by a newline. The file does not exist while the call is held. `release` exits 0. After the writer joins, the write has really gone through. `times:1` keeps the rule from catching later operations. How `paused` behaves when its limit runs out probably needs a look as well.